Importing a file that is not a tester's export should add nothing to the tree. Today the tester import takes whatever parses out of binary noise, empty files, header-only files or stray comma lines, leaving odd or empty folders behind. It also reads list separators and decimal marks by the user's locale, not by what the file uses. One enormous line is read whole before anything checks it. Such files should be turned down with a warning that says why, naming the line at fault. A file written with the other separator should read correctly.

Right now `importData` always hands back a folder. `m_separator` and `m_decimal` come from the user's locale, and point fields are parsed with that locale. Nothing decides whether the content is a tester's file at all. So noise, an empty file, a header with no curves, or a line of nothing but commas each end up as an imported folder, possibly empty. A file written on a machine with a decimal comma misreads on one with a decimal point, and the other way round. Every line is also held in full before it is looked at, so one endless line costs its whole size in memory.

I want the importer to make up its mind before it adds anything. I will read the content from a `QIODevice` into lines, splitting at "\r*\n" and masking each byte to 7 bits. Reading stops at the first line longer than `maxLineLength`, which is a generous bound on a curve of the most points kept. Then I take the separator and decimal mark from the column line. If that line names no column a tester writes, the file is refused. A refusal goes through one place that shows the file name and the reason, and keeps that reason for `refusal()`, so callers and tests can read it. `importData` then returns null and adds nothing. I keep a `QLocale` member for the file being read instead of asking the user's locale, since the separator must follow the file. Until a file is read, `separator()` and `decimal()` still report the locale's values, and the header comment should say so.

Edge cases I need to cover: an empty file, and files of bare "\r" or mixed "\r" and "\n", which should come out as "line 1 is empty". A header followed only by blank lines should say "there is no curve after line 2". A single line of text, a data line with no header, a line of 50000 separators, and binary noise should all say "line 2 names no column a tester writes". The endless line should fail as "line 3 is longer than N characters" without being split whole first.

The test that expected bad files to import what parses becomes a data-driven test that checks both that nothing is added and the exact reason text. I also add a test that reads the separator from the file under each locale.